When the command line has leftover arguments, the tool's error message is often wrong. It picks the extras back out of CLI11's English message text. So a second library prints every leftover argument instead of the first one. An argument that contains ": " or a space is cut wrongly, and a lone "-" is called an unknown option. The message should name exactly the one offending argument, as the user typed it.

Right now `describe` takes a `CLI::ParseError` and, when it is a `CLI::ExtrasError`, scrapes `e.what()`. It finds the last ": ", treats the rest as the first extra, and calls that an unknown option if it starts with '-', cut at the first space. Otherwise it reports "only one LIBRARY, not also" followed by the whole tail. That depends on the wording of CLI11's message, which is fragile. With several extras the tail is all of them joined, not the first. An argument that contains ": " moves the split point. A space inside an option token cuts the token short. A bare "-" is counted as an option.

The app already holds the leftover tokens, so I'll pass the `CLI::App` into `describe` and read `app.remaining()`. The front token is called an unknown option only if it is longer than one character and starts with '-'. Otherwise it is reported as a second LIBRARY, whole and unchanged. If the list is somehow empty, I fall back to `e.what()` rather than printing an empty name. I still need to confirm that CLI11 fills `remaining()` before it throws the extras error. The call site in `main` must pass `app`, and `<vector>` is needed. Tests should cover: `--bogus`; two extra libraries, where only the first is named; an extra containing ": " or a space; and a lone "-".